If a table or field happens to be registered under a name that is also a keyword before the keywords themselves are entered, the symbol table keeps the identifier's tag. That word then stops lexing as the keyword. Keywords should always win regardless of registration order, so a user name that clashes with a keyword cannot quietly break parsing of that keyword.

Today dbSymbolTable::add hashes the name and locks the table's mutex. It then walks the chain for that hash. On a match it rewrites the caller's pointer to the interned text and returns the existing tag, and otherwise it links a new Symbol carrying the requested tag. So whoever registers a name first owns its tag. Keywords go through the same path, which means a table or field registered earlier keeps its own tag. The keyword's token code is dropped without any signal except the differing return value.

I want a dedicated keyword entry point. It calls add with copy false, since keyword text is static. If the returned tag differs from the requested one, it overwrites the existing entry's tag. To do that I need a lookup outside add, so I'm pulling the chain walk into a find helper that both callers share. The override takes the lock a second time, after add has released it. That gap is probably harmless if keywords are entered during startup, but it's worth a look. Since add rewrote `interned` to the stored text, find will hit, so dereferencing its result is fine there. A test should register a field named like a keyword first, then add the keyword, and check that looking up the name yields the keyword's tag.